When the sweep reply serves a center from the sweep cache, it cuts the cached bytes into pieces at byte boundaries instead of at row boundaries. So a cache hit hands the sink different pieces than reading the same center from the database would, and pieces can split rows. Served again, a center's rows should go out in the same pieces as on a fresh read.

Today a cached center is a Rows holding the written bytes and a row count. On a hit, writeSweep slices those bytes so that each piece reaches pieceBytes exactly, which can split a row across pieces. The database walk never does that: it writes whole rows and hands a piece on only after the row that brings used to pieceBytes or past it. The count alone cannot recover where rows end, so I will store each row's end offset in a vector in place of the count. On a hit I find, with lower_bound, the first row end at or past from plus what the piece is missing, append up to that end and hand the piece on. If no such end exists, the rest is appended and the piece stays open for the next center, as on a miss.

The offsets take memory, so the cap should count them. I will add Rows::size(), the bytes plus one size_t per end. keep, drop and the freeable sum then use it, and so does the check in writeSweep that stops keeping a center. The rows count on a hit becomes ends.size(). The test helper rows(n) must build Rows whose size() is n, and a test should assert that. A test should also pin down that a hit and a miss produce identical piece boundaries.